The report list view exposes its sort state and the row-to-record index list as public fields, and the directory-analysis form, like other views and the tests, reads and writes them directly. This includes clearing columsCurrentSl itself before it re-applies a designed column set. Any view can therefore leave the sort state or the row records inconsistent, and the list cannot guard or change its own invariants. The list should own this state behind a small, clear interface. Views should read the sort column, previous column and direction, work on the row records, and replace the column set, all without touching internals. Sorting and selection behaviour must stay the same.

Right now TListViewEx has a public block of fields that views use freely. The directory-analysis form checks ColumnClicked >= 0 to decide between re-sorting and sending a default ColumnClick ("Full Path", "Bar" or "Size"). It reads FlagInverseSort inside SortFolderRows, SortChartRows and SortFileRows. It calls Clear, Reserve, Add, Count and operator[] on LvItems when it fills, exports and resolves rows. In SetExtraColumns it clears columsCurrentSl itself and then calls SetDesignedColumns. Every caller is one assignment away from corrupting list state. The list also rebuilds ColumnClicked and ColumnClickedPrev by caption in LV_Create_Columns, and outside writes can quietly undo that.

I plan to group the three sort fields into a nested TSortState with column, previousColumn and inverse, held privately as sort_ and returned through a SortState() accessor. Views only ever read that state. The writes happen inside the list, in the click handling, ClearSortColumn and LV_Create_Columns. A read-only accessor therefore fits the form's use, since it only compares column against zero and passes inverse to the comparers. I considered one getter per field, but a single struct keeps the three values together, matching how they change together, and the tests can check each member.

The row list is different, because the form really does mutate it: it clears, reserves and appends the filtered folder rows, and SortFolderRows sorts it in place. A const accessor would not be enough. I will make the member rowRecords_ and expose it through a RowRecords() that returns a mutable reference. Callers can still change the contents, but the name now describes what it holds and the storage sits behind a member function. The list's own code in SetOwnerData, SaveSelectionExXX, RestoreSelectionExXX and Clear will use rowRecords_ directly. RestoreSelectionExXX still maps saved record indices back to rows using the smaller of ItemsCount() and the row-record count.

For the columns, the clear-then-set sequence in SetExtraColumns belongs inside the list. A ReplaceDesignedColumns(lines) method will clear columsCurrentSl and call SetDesignedColumns. That way the form never touches the current column set, and replacing the columns rebuilds from scratch as it does now. LV_Create_Columns still carries the clicked and previous captions across the rebuild and reattaches them by index, so a sort on a column that survives keeps working. One that disappears falls back to -1, and SortAgain already refuses a column outside ColumnCount().

The order in DirectoryAnalysis_Init matters and must not change: the row records are cleared before SetItemsCount(0) and before the Lx lists are cleared, because the rows point at those records. The lock on csTreemap around the folder-row reads stays as it is. Everything else that reads LvItems or the old sort fields needs a look too: the other views, the Lx helpers and the ListViewEx test fixture. The fixture's Fill, ShownNames and SelectedDataIndices all index through the rows.

The tests should keep checking the column-click protocol through SortState(). The column starts at -1. The first click on size sorts descending with previousColumn -1 and inverse false. A second click flips inverse. Clicking name moves the old column into previousColumn. ClearSortColumn resets everything and makes SortAgain return false. The centred-selection test should look up the row for record 700 through RowRecords().IndexOf, so that sorting reorders the rows and the mapping still resolves.